The compiler emits a struct copy every time a struct value is returned, passed as an argument, stored or assigned to a field, even when that value is a struct literal that was just built. No other reference to a fresh literal can exist, so the copy is wasted work. It should be skipped in that case, and values that may be shared must still be copied.

In return_statement, both paths that return a struct emit OP_COPY_STRUCT unconditionally: the inferred-type path and the path where st_assignable accepts the value. Argument compilation, declarations, emit_store, field assignment and struct construction do the same. Copying gives value semantics when the struct might be aliased. A literal is finished by its last OP_SET_FIELD, though, and nothing else holds it, so copying it again only costs time and an allocation. I plan one helper, emit_copy_struct, and call it at every one of these sites, this one included. That keeps the rule in one place and avoids a per-site check. The helper needs the compiler to record where the last OP_SET_FIELD ended, in a new set_field_end field.

The tricky case is control flow. If a jump lands at the current end, for example from a ternary or an `and`/`or` join, the value on the stack might come from another branch and be shared. So I skip the copy only when set_field_end equals the chunk's count and jump_target is before that point. A plain field store is followed by OP_POP, so it does not end the code and cannot trigger the skip. Tests should check that returning a literal emits no copy, that returning a local struct still copies, and that a conditional that joins a literal with a variable still copies.